The service answers anyone who reaches its sockets. Today the only gate is the mode of the socket folder, so once an operator loosens that folder, connections from another user get served like this user's own. Such connections should be closed without being served, while this user and root keep working as before. Separately, only the service lifts the open-file limit, and it does so in the middle of starting up. Every program (the service, the simulator, the control panel) should lift it once when it starts, and the service should only read the result.

Right now `CService::Open` calls `RaiseDescriptorLimit`. That function lifts `RLIMIT_NOFILE` up to the hard maximum and then turns the result into a connection count, capped by `kConnectionCeiling` and reduced by `kReservedDescriptors`. The limit is really a process-wide setting, and the other programs need it too, so raising it belongs at the start of each `main`. I am adding `plat::RaiseDescriptorLimit()` there for the service, the simulator and the panel app. The local function then only reads the limit, so I rename it `ConnectionsThatFit` so nobody thinks it still changes anything. Its fallbacks stay the same: 256 when `getrlimit` fails, and 16 when the usable count does not exceed the reserve.

`AcceptFrom` currently takes whatever `accept4` hands back. I'll check the peer's credentials right after each accept, using a shared `plat::PeerIsThisUserOrRoot`. It belongs next to the `PeerUser` helper that the instance channel's `SameUser` now uses, so the `SO_PEERCRED` handling lives in one place. A rejected socket gets replaced through `Reset` with the next pending connection, which closes it unserved. The loop runs until it finds an accepted peer or `accept4` fails. Because it ends on the failing call, `errno` still comes from the last accept, and the existing EMFILE/ENFILE/ENOBUFS/ENOMEM backoff keeps working. An EAGAIN at the end simply returns an invalid socket, as it did before.

I considered rejecting in the caller after `AcceptFrom` returns, but then a stranger's connection would count as a served one and the descriptor backoff logic would see the wrong state. Root is let through on purpose so administrative tools keep working. Tests should show three things. A connection from a different uid is closed without any reply. This user's connections and root's are served. A burst of foreign connections followed by a genuine one still yields the genuine one.